The JPEG format check only looks at Huffman tables that are present. A file whose scan refers to tables that no segment ever defines still gets through, so stb would decode it with tables nobody set. Such a file should be flagged the same way as one with an oversized table after the frame, and a test should cover it.

Today the checks in the part of a JPEG that stb reads look at each Huffman table segment that appears: oversized ones, ones before the frame, and ones longer than their segment. None of that fires when there is no table segment at all. The scan then names table slots that were never filled, and the check has nothing to object to. The fix belongs in the checker, which probably has to track which tables have been defined before the start of scan and fail when the scan uses one that has not. I want a case in the FormatChecks table that pins this down, with the same expectations as "oversized table after the frame": true, then false.

I'll build the case from the good fixture rather than hand-writing bytes. I find the first 0xFF 0xC4 marker with std::search, which needs <algorithm>. Then I erase the marker plus its big-endian length, and that length already counts its own two bytes. A real marker can't be mistaken for entropy data, because 0xFF is stuffed there. If the fixture splits its tables over several segments, removing only the first would leave some defined, so I should check that it holds them all in one. I also assert that the marker is found, so a changed fixture fails loudly and doesn't silently test nothing.